The suite's settings file locations (per-program profile, suite user, plotter, suite machine) are only known inside the Qt settings backend. The headless programs, such as the command-line logger, need to read and write those same INI files without Qt. They must see exactly the values the windowed programs see.

Today CQtSettingsBackend::FileOf maps each SettingsScope to a path with its own UserConfigFolder and SystemConfigFolder helpers. The profile goes under <config>/Sarovin Applications/<program>.ini, the suite user file is Sarovin Applications.ini, plotter is Rundle/Setting.ini, and suite machine is Pelmo/Setting.ini under the first XDG_CONFIG_DIRS entry or /etc/xdg. The header comment repeats this table. A Qt-free program cannot reach that code, so I am moving the path logic into a common, Qt-free module that also parses and writes the INI format. FileOf then just calls SettingsFilePath(scope, programTitle_). The header comment points there instead of keeping a second copy of the table that could drift.

Details must match QSettings. Keys sit ungrouped in [General]. Keys QSettings escaped as %XX or %UXXXX have to read back correctly. One small difference: without HOME the new folder helper uses current_path with an error_code instead of throwing. Tests should pin each scope's path under the XDG variables and the fallbacks, and a round trip with a file QSettings wrote.